The code generator raises every token's text to capitals by reading it byte by byte. For most tokens the front end already knows that the text has no small letter, so that scan is wasted work on a hot path. The generator should be able to skip it for such tokens and produce exactly the same listing. A token whose text is later replaced with one that has small letters must still be raised. A token that was never marked must behave as it does today. Names of every length must come out right.

Today UpperCaseInPlace walks the token's text up to its NUL. It ORs each byte's kSmallLetters entry to find out whether anything needs raising, and it returns the length it counted. Every token pays for this walk, even though most front-end tokens are already in capitals. The front end is where that fact is known, so the node has to carry it. Adding a field to TokenNode would make every node larger. storeBytes is always a multiple of 8, so its bit 0 is free for the mark. The size is read through TokenBlockBytes, which masks the bit off, and the store has to treat a stored value with the bit set as the same size. The other test covers that, including freed blocks being reused.

For a marked node the generator does not need to scan at all. The text lies right after the node, and the block is rounded up, so its last 8 bytes hold the NUL. One word load plus the usual zero-byte test finds the lowest zero byte. That position, together with the block size less sizeof(TokenNode) and less the 8 bytes of that word, gives the length. The padding after the NUL cannot move the lowest zero, because the borrow in that test only reaches higher bytes. All of this holds only while the text is still the one stored after the node. SetTokenText therefore has to clear the mark, and MarkNoSmallLetters asserts that the text is in place.

In the generator test I compare against Generate on plain notation that pushes one name three times. The name is "A$", "AB$", and so on up to all 26 letters plus '$', so the text's end falls at every offset and across several words. I rebuild the stream and check that the first push is unmarked by default. I mark the second push. I mark the third and then replace its text with the lower-case form, and check that the mark is gone. Generating with optimize off must give the same listing with no errors.